Season-file keys such as "TPath", "Name", "QTime" and "BPic" are spelled out as string literals wherever the code reads or writes a slot or global setting. Ranges are also restated per control, so a key or range can drift between places without anyone noticing. Each field's key, range and order should come from one place, tied to the fields of the slot and settings structs.

Right now SlotData and GlobalSettings are plain field bags. The importers, the record reset, the time drop and the pack checker each carry their own literal key for a field. The pack code even compares sf.key against "TPath" and "BPic" by string. Nothing ties "QDriver" to qualifyingDriver, so a typo in one place only shows up as a silently empty field. The plan is a season schema that maps member pointers to keys and ranges. Callers then write seasonKey(&SlotData::name), and a SettingRange carries its GlobalSettings member. Because seasonKey is probably not constexpr, kSlotFiles becomes const, and key comparisons use string_view.

In this header I only add a note pointing at the schema and defaulted operator== on both structs. A schema test can then round-trip a SlotData or GlobalSettings through a season file and compare whole values. AidsGrid has to be equality-comparable for the GlobalSettings default not to be defined as deleted, which I still need to check. Tests should pin every member to its legacy key and check that write-then-read compares equal.